The NSM session client has three problems. First, the tick handler drains every queued manager message in one go, so a flood of messages can stall the user interface. Second, the dirty flag ignores a "Save Project As" to another file, so the manager is told the session is clean when the session's own project was never saved. Third, at program shut-down the client must let go of the controller early and touch nothing afterwards, and must still restore the user's own "Last Project". Running that clean-up a second time has to do no harm.

Right now `tick()` loops with `for (;;)` until the endpoint has nothing left or a waiting open is blocked by `rackInUse()`. Since the controller's idle tick calls it, a steady stream of requests keeps the UI thread stuck in it. I'll cap each tick at a fixed number of handled requests (`kMaxPerTick`, 64). Whatever remains waits for the next idle tick. Messages that are not from the manager still count toward the cap, because they are taken and then skipped. The comment should say the endpoint only delivers the manager's messages anyway.

The dirty check looks only at `controller.isDirty()`. After a "Save Project As" the rack is clean, but `appSettings().lastProject` now points somewhere other than the session's `project`. From the session's point of view that is unsaved, so I'll count a mismatch between the two as dirty. This check still runs only when `project` is non-empty and at most every 500 ms.

The destructor today removes the idle duty and restores the settings. The shut-down path needs to do the same earlier, while the controller still exists, and the destructor must not repeat it. So I'll rename `restoreUserSettings` to `detach()`, protect it with a `detached` flag, clear `dutyId`, and have the destructor call it. `RemoteControl` gets a matching `detach()`. The controller's duty loop now skips duties that were removed partway through a run, which matters when one duty detaches another. Whoever called `restoreUserSettings` before now needs to call `detach()`; I still need to check where those callers are. Tests should cover three things: a flood is spread across several ticks, "Save As" elsewhere reports dirty, and calling `detach()` twice followed by the destructor is harmless.